Designs sometimes hold wildly out-of-range geometry, such as lines or boxes reaching to ±1e300, rings spanning ±1e30, pictures placed at 1e200, text at ±1e12, or a rounded box whose radius field reads "1e300" or "-5". Redrawing such a design on screen at any zoom, or printing it to paper, should simply return without crashing or hanging, leaving whatever is visible drawn correctly. Today such values can push the rasterizer into non-finite arithmetic, and a single bad object should not take down the editor or a print job.

DrawEllipse already rejects negative or NaN radii and a non-finite centre, but it lets an infinite radius through. That can happen when a huge ring or an absurd rounded-box radius is scaled by the zoom. An infinite radius then feeds the per-row span computation. There, w = ax * std::sqrt(h) can become inf × 0, which is NaN, and ceil or floor of c.x() ± w then goes through std::clamp and static_cast<int>. That is undefined behaviour and can give arbitrary bounds, or effectively endless loops. DrawThickLine has no finiteness guard at all. Its hypot and perpendicular offsets can overflow, and the `take` lambda then feeds NaN into std::min/std::max, which, with lo and hi as the first arguments, leave lo/hi as they were.

I want to guard at the points where the numbers go bad, not clamp coordinates further up the pipeline. Clamping upstream would distort the geometry of lines that are merely long but still partly on the page, such as the ±1e9 horizontal line, which should still draw its visible segment. So DrawThickLine returns early on non-finite endpoints, and `take` ignores NaN samples, since such a point decides nothing about the scanline span. DrawEllipse also rejects non-finite radii, and the span lambda returns false when either edge is NaN. The -1.0/maxX clamping stays the same for finite values. The print path through PrintObject probably reaches the same primitives, but it still needs a look.

The test should build one design holding every extreme case. That covers huge and degenerate lines, boxes, rings, and a tiny ring with a 200 width. It also covers a far-off picture, far-off text, and radius fields of "1e300" and "-5". The test runs FullRedraw at zooms 10, 100 and 1000, checks that the image is still valid, then prints each object to a PrinterSurface. It pins down only that everything returns.